The scan's JSON report says nothing about whether another firmware update is running right now, and nothing about the machine's power source. Whoever reads the report cannot tell whether acting on it would collide with an update already in progress, or whether the machine is on battery. The report should carry both facts.

The report function in this file builds an ordered JSON object: it writes the eligible revisions, then one entry per scanned drive, plus calls and problems. The scan result now has an updateRunning flag and a PowerSource holding the AC line state, an optional battery-present flag and an optional battery percentage. Nothing in this file reads either. I add "update_running" as a plain boolean and a "power" object next to it, ahead of "drives". The AC line goes out through acLineKey from the shared machine text code, so the JSON keys "online", "offline" and "unknown" match the console wording. Each optional becomes JSON null when Windows could not tell, not a guessed value.

Elsewhere the schema version goes from 2 to 3. The example-machine test should pin down "update_running" false and the exact power object. For a machine with no battery that is online, battery_present false and battery_percent null.